Contact solving takes too much of each tick in scenes with many touching letters. Every position, warm-start and velocity pass walks the shapes and each pair's contact list again, follows pointers into the shapes, and works out the contact geometry afresh. That scatters memory access, and the parallel passes split the work in ways that are hard to keep stable. Contact resolution should be noticeably cheaper for big piles. The solved impulses and the body motions should not depend on how many worker threads run. Contacts that still share bodies must keep being solved one after another.

Today each pass of the solver works on the live data. `Collisions::solve` builds a `pass` lambda. It runs `eachBody` over every shape's `floorContacts`, then `eachColour` over the pairs, and for each contact it wraps the two shapes in `ContactBody` values. It then calls `solvePosition`, `warmStart` or `solveVelocity`. This repeats `positionIterations` times, once for the warm start, and `velocityIterations` times. On every call, `ContactBody::along` and `give` reach through a `CollisionShape*` into its motion. The tangent, the arms and the relative speeds are all rebuilt each time. The contacts sit in per-shape and per-pair vectors reached through `contactsOf`. So every iteration chases the same pointers and redoes the same arithmetic.

My plan is to pack a tick's solve into its own structure, a `ContactSolver` class, before any pass runs. It holds a flat array of bodies with their position, angle, velocities, inverse mass, inverse inertia and `meanSpin`. It also holds a flat array of packed contacts. Each packed contact keeps only what a pass reads: the body indices, the normal, the cross arms along the normal and the tangent, the separation less the slop, the relative speeds when found, the masses, the bounce, and the running impulses. With the arms stored, a pass needs only a few multiply-adds and no lookups. Floor contacts use `two == -1`. Rather than test for the floor inside the hot loop, I template `position`, `warm` and `velocity` on `Floor`.

The parallel structure moves into the same place. Contacts form groups, either one body's floor contacts or one pair's contacts. Groups form phases: the floor first, then one phase per colour. No two groups in a phase share a body, so a phase's groups can run at once. I split each phase into parts that do not depend on the thread count, so results stay the same for any pool size. The pairs at `kNoColour` do share bodies, so `beginPhase(true)` marks that phase serial and its groups run in order on one thread. I could have kept `eachColour` and only packed the data, but then the order of work and the splitting stay tied to the shape arrays and the pool. Owning the phases in the solver keeps the iteration policy in one place, so `eachColour` goes away. `prepareContact` stays where it is, since contacts are still prepared before being added. The three per-contact free functions go.

`Collisions` keeps a `ContactSolver m_solver`, so the vectors are reused from tick to tick. Only finite shapes get their body filled in. Others keep the defaults, with zero inverse mass, which should leave them unmoved. After `solve`, the impulses are read back into the `Contact` objects in the same order they were added, using one shared traversal so both directions match. Any difference in that order would attach the wrong warm-start impulses next tick. The solved body motion also has to be written back to the shapes. I still need to check that step, and `recover`, against what the old in-place passes left behind.

Edge cases: shapes with no floor contacts add no group. Empty colour ranges give empty phases, which must be harmless. Rolling resistance is skipped when the combined turning is not positive, as before. The serial flag applies only to the last phase started. Position passes now work from the stored separation plus the motion asked so far, rather than re-reading the shape. I need to confirm they still push bodies apart as far as before, down to the slop.

Tests should pin several things down. A resting pile should settle and stay at rest with rolling resistance on. Impulses read back per contact should match the contact they came from across ticks. Most of all, running the same scene with different thread counts, including no pool, should give bit-identical motions and impulses. Uncoloured pairs should also be checked for a pile dense enough to exhaust the colours.